The Python bindings for WsServer and WsClient each define their own `with`-block support (`__enter__`/`__exit__`) by hand, and the two copies repeat the same logic: return self on entry, and on exit run the stop or disconnect call with the GIL released. This duplication should be removed while both classes keep the same `with`-block behaviour and docstrings, so the two cannot drift apart.

Right now `bind_lifecycle_and_sending` for Server defines `__enter__` as returning self. Its `__exit__` takes `exc_type`, `exc_value` and `traceback`, calls `s.stop()` inside `call_released`, and returns nothing, so an exception raised in the block still propagates. `bind_connection` for Client repeats the same shape around `c.disconnect()`. I plan to move that shape into one shared helper, `bind_with_block(c, member_fn, doc)`, that takes the class, the member function to call on exit and the docstring. `bind_server` and `bind_client` each call it once, right after the lifecycle or connection bindings. Passing a member pointer keeps the helper independent of which class it serves. The helper probably belongs in a shared header with `released` and `call_released`, so that both files can use it; that location still needs a look.

The helper must keep what exists today. `__exit__` must return None, not a truthy value, so exceptions are not swallowed. The GIL must be released around the stop or disconnect call, and the keyword argument names must stay the same. Tests should check that `with WsServer(...) as s` yields the same object and stops the server on exit, that `with` on a WsClient disconnects it, and that an exception raised inside either block reaches the caller.